The simulator's JSON reporter cannot express the new commands or the plugin's trace. Scripts can now ask `vars [PATTERN]` for the plugin's variable table, `spam TEXT` for what CHKSPAM answers and why, and `trace on|off`. An event can also carry trace records from the plugin. None of this reaches the JSON output today, so anything that reads the JSON lines misses the new information. Each such event should come out as one JSON line with all its details. Trace records should appear with their kind, their nesting depth and their other keys, in order.

The JSON reporter builds one Object per event. AddPayload picks the payload by `if constexpr` over the variant's alternatives, and each branch adds an "event" name and its fields. Report then appends the effects array and writes the line. The Payload variant is gaining VarsEvent, SpamEvent and TraceSwitchEvent, and the Event is gaining a Trace vector of TraceItem. As things stand, the new payloads would reach the trailing else branch of AddPayload, and the trace would be dropped.

The vars payload maps directly onto the existing helpers. It gets the pattern, the loaded and known flags, the count and the reported number, plus a "variables" array of row objects with name, value, bytes and the save flag. I build nested arrays by hand with Object::Raw, as the effects array already does. This keeps the reporter free of any general JSON library. Spam nests one level deeper: matches hold line, rule and words, and each word holds its hits and its folded alternatives as string lists. I am assuming Add accepts a vector of strings, as the help event's "lines" suggests. SpamMatch::Line is an int, so I cast it to std::int32_t to land on an existing overload. Rules is a std::size_t and goes to Add as it is, so Add probably needs an overload that fits it. That still needs a look. The trace switch is just "on".

The trace is a list of records whose keys vary by kind, so I serialize the Fields vector generically rather than modelling every kind. I write "event" from Kind and "depth" from Depth first, then walk Fields and visit each TraceValue. The monostate alternative becomes a raw null, and everything else goes through Add. This requires Add to cover bool, std::int64_t, std::string and std::vector<std::string>, and that is worth confirming. Fields keeps keys in the plugin's order, so the output stays stable. The run and end records carry their own "depth" key, which would duplicate the one already written, so I skip that key inside the loop.

The "trace" key is added only when Event::Trace is non-empty. Events without tracing then keep exactly their current shape, and consumers that compare the old output see no change. Texts in TraceItem are already UTF-8, and the Object is assumed to do the escaping.

Tests should pin down several things: a vars line with zero rows and with several rows; a spam event with nested words, including empty hit lists; trace output holding a null value, a list value and a record whose Fields contain "depth", with that key appearing only once; and the absence of "trace" when no records came.